The page base class and the link class still carry an old C-prefixed naming style (CBasePage, comm::CCommClass) that the rest of the codebase has dropped. Every user of these types should use the plain names, so the code reads consistently.

This file, the configuration file code, iterates over sheet_.pages() in two places. One is refusalReason, which matches a section against page captions. The other is KnownEntries, which calls SaveItems on each page. Both spell the element type as CBasePage*. The class itself is becoming BasePage, with its constructor renamed and its members keeping their names. The link type is becoming comm::Link, in a header named comm/link.h. So every spelling of the old names has to follow or the build breaks. Here that means only the two loop variables. The behaviour of both loops stays exactly the same.

I could add a type alias for the old name and leave the call sites alone. That would keep two names alive, which defeats the purpose. So I rename directly. The same rename also has to happen in other places: MemoryGroups::ownerOf, the SheetView code, and BasicGroupView::shownPage, along with its header. Sheet::pages() and FindPage probably need their return types updated too, and that still needs a look. No new test is needed. A clean build and the existing save and ignore-reason tests should show nothing changed.